The report shows what the PDRIVE table in sector 2 says, but never whether that matches the disk image it came from. A wrong table goes unnoticed unless someone decodes the tracks by hand. I want the report to read each image's actual geometry from its container: cylinders, sides, densities, sectors per track and sector size. It should check the table against that geometry and say which fields differ, in text and in JSON, including per slot when all slots are shown. I also want a one-line-per-image summary for sorting through large collections, which can highlight images where nothing was found.

Today the runner takes the decoded drive fields as padded text and turns them back into numbers with `std::stoi` (`FieldValue`). It works out the format name by comparing label strings, and it reports "structure" or "scan" from the requested mode rather than from what the search actually did. With all slots requested, `AllSlots` decodes again at output time through `SystemSectorOf` and `result.Data`, so the image bytes have to stay alive until everything is written. None of this says anything about the image's own tracks, which is why a table that disagrees with the disk passes silently.

The analysis side now hands back richer data. `ShowDriveSpecs` takes a `StructureLocator`, the record carries a numeric `DriveSlot`, and `SectorLocation` carries an `ImageFormat`, a `LocateMethod`, the file offset and optional ID and data CRC flags. So I build JSON from the numeric slot and use `DescribeDriveSlot` only for the text fields. The format name comes from the enum. The method comes from `locator.Method()` after the run, which matters in auto mode, where the requested mode does not say what happened. If the locator recognised a container, I keep it, so an image whose sector is not found still reports its format.

For geometry I ask the locator for its container, falling back to `IdentifyContainer`, then summarise `ContainerTracks`. Any exception there gives no geometry instead of a stopped analysis, because a damaged container should not hide the drive report. I read geometry only for images that loaded, and only when geometry text, JSON or the brief line needs it. The check runs only when the outcome is a real drive report. The small `Table()` accessor enforces that, so a sector that is not Newdos is never judged against the image. In the check output, density differences print as words; other fields print as numbers.

Because I now close `result.Data` at the end of `AnalyseOne`, the ten slots have to be read eagerly, and on both paths: the normal one and the `AnalysisStopped` one. Reading them can itself hit the end of the image, so `ReadSlots` catches that and leaves the list empty. Each decoded slot in the JSON gets its own fit flag, which is null whenever there is no geometry or no Newdos table.

The brief line uses the name as given rather than the absolute path. It shows the outcome, the format (the location's format, else the container's, else a dash) and the method, which is a dash if the image never loaded. For a drive report it adds the eight values with the interface type's trailing space trimmed, then a verdict. Colour wraps the whole line in red only when colour is on and the outcome is not-found. The brief line takes priority over JSON when both are asked for.

One JSON shape change needs a look from anyone parsing the output: `crcOk` is now always present. It is null unless the container kept a CRC, where before it appeared only in structure mode. The WarnAboutCrc wording stays the same but reads the flags from the location. Tests should pin down several things. Slots must still be listed after the data is closed, and after a stopped analysis. Geometry and check must be null when no container is recognised. Check and the per-slot fit flags must be null for sectors that are not Newdos. The brief line's fields and dashes need pinning, as does the red wrapping. Auto mode must report the method actually used. The existing analysis test also needs to move to the locator and the new location fields.